A button's kind (toggle or radio) that is set in code gets silently reset to a plain push button whenever any unrelated dynamic property changes on the widget, such as the control id or the remembered texts. Only a change to the button's own template properties should alter its images or its kind. Anything set in code should stay as it is.

Right now CGdipButton::event reacts to every QEvent::DynamicPropertyChange by rereading the template properties. ReadTemplateProperties reloads "images" only when that property is valid. For the kind there is no such guard: it always reads property("kind"). When no "kind" property is set, that string is empty, so m_toggle and m_radio both become false. A toggle or radio button set up in code therefore falls back to a push button the moment something else sets a dynamic property, for example the control id. The same path also re-calls SetImages on every unrelated change while an "images" property is set.

The fix is to read the property name from the QDynamicPropertyChangeEvent and handle only "images" or "kind". Any other name is ignored. I could have guarded on kind.isValid(), but that still reparses on unrelated changes, and it would not let a cleared "kind" property reset the button. Reacting only to the changed name covers both cases. A test should set the kind in code, then set an unrelated dynamic property, and check that the toggle or radio behaviour survives. It should also check that setting "kind" or "images" still takes effect.